The benchmark for --check reports only one wall-clock time and a ratio against decoding every archive once. That hides two things we need to know. We cannot tell how much of the speed comes from skipping databases that are identical to one already checked, as opposed to the check itself being fast. We also cannot tell whether the time is spent on processor work or on waiting. I want the benchmark to report both ways of running the check side by side, with processor time for each. I also want an easy way to run only the check repeatedly under a profiler.

Right now main builds the installation, warms the cache with decodeAll, times --find, and then runs three rounds. Each round times decodeAll and then getback::check, and keeps the minimum of each. The output line gives the exit code, the check time, the decode time and their ratio against a 1.2x goal. Only steady_clock wall time is measured. check is called with the plain four-argument form, so whatever defaults it has for skipping identical databases are what get measured. We learn nothing about how many databases it actually checked.

The need is to see where the time goes. A fast ratio might come mostly from reusing earlier results on identical databases, and then a real installation with fewer duplicates would look worse. So I want a second run per round with reuse switched off. The check options type presumably exposes this as reuseChecks along with a stats pointer. I need to confirm in the check header that CheckOptions and CheckStats exist with databases and checked fields, and that check takes the options as a fifth argument; if not, that has to be added alongside. The reuse run passes options whose only change is attaching stats. That way it still measures --check as it normally runs, and it also tells me how many of the databases were really checked.

For processor time I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, which matters if check runs work in parallel. A processor time well above wall time would show parallelism, and one well below would show waiting. Each phase takes a cpuSeconds reading before and after and keeps the minimum across rounds, the same way the wall times are handled. The microsecond fields are summed before dividing by 1e6, which is fine since the sum only needs to be a double.

For profiling, a --profile N argument makes main run check N times after make and the archive count, send output to devnull, and return 0. There is no warm-up, no --find and no decode. A profiler then sees almost nothing but the check path. The argument loop already stops at i + 1 < argc, so reading argv[++i] is in bounds for both options. std::atoi returns 0 on junk, which just means no profiling. That needs cstdlib, and getrusage needs sys/resource.h. I rewrite the loop body as an if/else so both options parse.

The output gets split up. Decoding gets its own line with processor time. The reuse run reports exit code, wall and processor time, checked of databases with a note that the others were identical to one checked, and the ratio against the goal. The no-reuse run gets its own line with the same numbers and a ratio but no goal, because the goal applies to --check as users run it. The stats objects are filled anew each round, probably overwritten rather than summed. That needs a look in check: if it accumulates, the counts would triple.

To verify, I should check that the no-reuse run reports checked equal to databases, and that the reuse run reports checked no more than databases. Both runs should return the same exit code on this healthy installation. Running with --profile 1 should exit 0 without printing the report lines.